When a guard is active, the callback runs while the server produces a query's first row, but not while it produces any later row. For a union or join, the server can spend a long time on the rows after the first. During that wait the caller is blocked, gets no callbacks and cannot stop the query. Fetches after the first should wait on the server the same way the first one does. Rows should still reach the caller whole and in order, and errors should look exactly as they do without the guard. Large results should not get noticeably slower.

In runCursor, the cursor is opened and the first row fetched through the guarded path. Every later row comes from cursor->fetchNext called directly on the caller's thread, straight into impl.outBuffer. CallBackWhenDue runs between rows, but only after a fetch returns. If the server takes a long time over, say, the second branch of a UNION ALL, that single fetchNext blocks with no callback at all.

The simplest fix is to wrap each fetchNext in detail::ServerCall. That would add a hand-off to the helper thread for every row, and large results would pay for it. Instead, I fetch up to a batch of rows (RowsPerBatch, 256) inside one ServerCall. The rows go into a scratch buffer of std::max_align_t slots, each slot the message length rounded up, so every row keeps the alignment the output buffer would give it. Each row is then copied into impl.outBuffer right before the usual onRow/CallBackWhenDue step, so consumers see exactly what a single-row fetch would have left there. Rows that are already in flight take a fraction of a millisecond, so batching adds little delay before the next callback.

The edge cases are in the ending. I keep the result of the fetch that ended a batch separately. The rows that did arrive are delivered first, and only then does fetched take that result. On an error, status still holds the server's error, because no later call to the server touches it, so library.Check reports it as before. A new batch starts only when the previous one ended with RESULT_OK. If onRow returns false, the loop breaks and any buffered rows are simply dropped. Blob ids read from a row after later rows were fetched should still work, since the transaction stays open. The tests need to cover several things: an error raised in a later fetch matches the unguarded one, callbacks happen on the caller's thread while a slow later row is produced, a stop thrown there ends the fetch and leaves the attachment usable, and a many-row result with blobs and nulls comes back complete and in order, both guarded and plain.